The batch tests never check what happens when a drop's fault is kept while the batch callable is returning. A fault captured that way should still come out of the batch in a defined way and leave the node graph consistent. Without a case for it, a regression here could go unnoticed. Add coverage for this situation alongside the existing batch scenarios.

The table-driven test builds a `Case` per scenario, and `run_case` runs a batch whose callable sets values, logs "end", records `next_scope_id`, and returns `c.fails`. The existing cases cover a completed or raising sum, a failed batch, paused nodes and nesting inside another wave. None of them touches the drop-fault path, where a fault raised while something is dropped is held and reported later instead of being thrown at once. I want a case where a drop fault is kept just as the callable returns. That is the tightest point, after the body has done its work but before the batch closes. It checks that the kept fault is picked up when the batch ends rather than lost or leaked into a later wave.

I add a `drop_fault_kept` flag to `Case`. When it is set, the callable calls `keep_drop_fault` with a `Fault("a drop faulted")` wrapped by `std::make_exception_ptr` right before returning. That needs the drop_fault and fault headers. The new case expects `quiet` of 1, which differs from the plain and `failed_batch` cases at 0. I still need to check how `run_case` counts that and whether the kept fault surfaces on both roads.